The hostile-input tests for the XML nesting scan leave some ways a stray quote can appear inside a tag untested. A quote after an unquoted attribute value, or inside a comment or CDATA section placed within a tag, should not throw off where the scanner thinks the tag ends. These cases should be covered so that breakage shows up.

The parameterized suite builds each hostile document as "<r>" plus entry, item and some disruptive fragment, then appends nested(). It already covers plain nesting, attributes, a missing equals sign, a quote in text, a comment around a tag, and unclosed comments and CDATA. What it lacks are quotes that sit inside a tag but are not real attribute delimiters. Examples are x=y" or x=y', and a comment or CDATA section inside the tag that holds a quote. A scanner that toggles on every quote it sees while inside a tag could treat the rest of the document as one attribute value and miss the nesting that follows. Whether the parser really behaves this way still needs checking. Either way these inputs belong in the suite.

I add them as more HostileCase values rather than as a separate test. That keeps the same expectations applied to every input. I include both the double-quote and single-quote forms, because the two quote characters may be tracked separately. The names describe each input, so a failure points straight at it. The new cases should show that the nesting after each fragment is still found.